Extraction's file-system layer is written directly against POSIX calls, which ties the archiver to Linux. We want it to build and behave correctly on Windows too. Extraction should keep the stored Unix permissions on Linux and apply the DOS attribute bits on Windows. The Linux-only removable-media check should move out of the extraction layer. The existing test of the removable-device lookup should keep passing against its fake /sys tree after that move.

Today the extraction helpers call stat, lstat, unlink, mkdir and localtime_r directly, and the output file holds a raw descriptor. The header exports IsRemovableBlockDevice and IsOnRemovableMedia, both taking a sysRoot that defaults to "/sys". ExtractedFileMode returns mode_t, and the caller hands that to SetMode. None of this compiles on Windows. I'm routing everything through the platform file service in framework/file_system.h: fsys::IsDirectory, RemoveNonDirectory, MakeDirectory, LastWriteTime and LocalTime, plus an fsys::TFile inside the output file. ExtractedFileMode now returns std::uint32_t. SetMode becomes SetEntryAttributes(versionMadeBy, externalAttr), so each platform decides which attributes apply. The archiver's ExtractEntry call changes to match. Its current-directory lookup uses fsys::CurrentDirectory.

The sysfs walk is Linux-only, so it leaves the shared header entirely. It goes into framework/posix/removable_media.h under the pc::posix namespace. The output file's IsOnRemovableMedia then stops taking a sysRoot.

In this test file, the removable-media test must include that header and call pc::posix::IsRemovableBlockDevice. The fake tree is unchanged. It should still pin down four things: a partition answers for its disk, 8:16 and 8:17 are removable, an unknown device is not, and a missing root gives false. The errno mapping test in another file follows the rename to InOutCodeFromSystemError.